When the sweep will not trigger, the trigger search only says "no trigger time". It never says why. The task-checking code has to work out the cause again by itself before it can tell the learner what to do: the source is grounded, there is no alternating signal, the signal is too fast or filtered out by HF/LF coupling, it is too small to reach the sensitivity, or the level is outside the signal's swing. That duplicated logic can drift from the real trigger rules. I want the trigger search to report the reason it failed, so the hints can name the true cause.

Right now `triggerTimeFrom` returns an optional time and nothing more. With LINE coupling it snaps the free-run time to the 50 Hz period. Otherwise it takes the source channel from `triggerSourceChannel` and bails out with `std::nullopt` at several points. One is a grounded or non-alternating source. Another is a frequency above `kTriggerBandwidthHz` or outside the HF/LF filter limits. A third is a swing that fails `reachesSensitivity`. The last is when no level crossing turns up in the scan. All of these give the same empty result, so the caller can't tell them apart.

The untriggered hints in the task checker need exactly that distinction. They already rebuild some of it, for example by calling `triggerSourceChannel` themselves to spot a grounded channel. That copy of the trigger rules can fall out of step with this function. The cause should come from the search itself.

My plan is a `searchTrigger` function that returns a small result: the optional time plus a `TriggerMiss` reason. The reasons are None, Grounded, NoSignal, TooFast, Filtered, TooSmall and LevelOutside. `triggerTimeFrom` becomes a thin wrapper that returns `.time`, so `triggerTime` and every existing caller behave as before. I could instead have added a separate "why didn't it trigger" function, but it would repeat the same checks in the same order, which is the very drift I want to avoid. Two local lambdas, `found` and `missed`, keep each return point short.

Today the grounded check and the non-alternating check are one combined condition, so I split them into Grounded and NoSignal. Grounded is tested first. A grounded channel with no signal should blame GD, because that is the control the learner actually has to change. The bandwidth check splits the same way. Over 40 MHz is TooFast whatever the coupling, and only then do the HF high-pass and LF low-pass limits give Filtered. The LINE path always counts as found. The early-crossing case at the armed instant and the bisected crossing both report found. Running out of scan steps means LevelOutside.

Other code has to follow. The checker should call the channel helper under a name that fits next to the search, so I rename it to `triggerChannel` and move it beside the search functions. The sensitivity thresholds move out of this file's anonymous namespace into a shared `TriggerSensitivity` with `externalVolts` and `internalDivisions`. That lets the hint text quote the same 0.5 division and 0.6 V figures the trigger uses. The header needs the declarations for the new type, the enum and the renamed helper. Any remaining users of `triggerSourceChannel` also need checking. The checker's faint-beam and dark-in-NORM conditions are being pulled into helpers at the same time, so those call sites need a look as well.

Tests should pin each reason to a minimal setup:
- A GD source gives Grounded.
- A DC-only signal gives NoSignal.
- A 50 MHz sine gives TooFast, even under HF coupling.
- A low-frequency signal with HF coupling, or a high one with LF, gives Filtered.
- A trace under half a division, or an external input under 0.6 V, gives TooSmall.
- A level above the peak gives LevelOutside.
- LINE coupling always gives None with a time.

For the same inputs, `triggerTimeFrom` should return the same values it does today.